The comment above the resource limits for hostile files has a line that runs past the project's line width. It should be rewrapped so every line fits, with the wording and the limits left exactly as they are, so that the file stays consistent and easy to read.

The comment above AddressSpaceLimit and ProcessorSecondsLimit explains what a hostile file may cost: a tileset of 4096 tiles peaks at about 30 MiB, a stream that inflates without end runs out of address space, and the processor time is only a backstop. The second line, ending in "runs out of", is longer than its neighbours and probably goes past the column limit the rest of the file keeps. The fix is to move the word "of" down to the start of the next line. That line then becomes "of address space and fails…", which still fits the limit.

I am changing only the wrapping. The words, the limits themselves (128 MiB of address space, 10 seconds of processor time) and the code stay as they are. Rewriting the sentence would be a bigger change than the problem needs. Nothing else depends on a comment, and there is no behaviour for a test to pin down. A formatter or line-length check, if the project has one, is the only thing worth running.